The run statistics count every hole of a chain of equal holes separately. They also give each follower its head's states. The process tree, however, shows a chain as a single item, and its filter labels count it once. So the summary box and the tree give different numbers for the same holes, for example "6 holes cannot be reached" against three items in the tree. The statistics should count each chain once, by its head, so both agree. Each hole's no-problem mark should still follow its own states and its head's.

Today countHoleStates walks each view's points and skips chain members. For each head, it then loops over the chain through nextEqual, bounded by chainCount. For every hole in the chain it adds to holeCount and to each state counter whose bit is set on the hole or on the head. It also sets hole->noProblem from holeWithoutProblem of the hole and the head, and counts noProblemCount from that mark. A chain of three therefore adds three to holeCount. It can also add more to a state counter than the head alone would, because a follower with its own crash-into or not-accessible state adds again. This is why the numbers differ from the tree's filter labels, which count a chain once.

I will move the counting out of the per-hole loop so it runs once per head. holeCount gets one increment. Each state counter is tested only on the head's bits, and noProblemCount comes from holeWithoutProblem(*head). The chain loop stays, but only to refresh each hole's noProblem mark, still requiring both the hole and its head to be without problem. A follower that has become a problem still loses its mark, even though it no longer changes the counts. I considered counting a state if any member has it. I rejected that because the tree filters by the head's table, row and process, so the head is the reference. Followers' own states now go uncounted, and that is intended.

The statistics test's expectations need updating: the hole count goes from 12 to 9, and every state counter is 1. The summary test's texts need the same treatment, now expecting "3 holes cannot be reached" with holeCount 3 for three chains of two. Tests should also pin that a follower's own crash-into state adds nothing, and that its noProblem mark is still cleared when it has a problem.